The dry run works out every output's size from the ratio alone: each side of the header is scaled by ratio percent. Now that a batch can fit pictures into a box with --fit, the dry run reports sizes and no-pixel failures that the real run would not produce. It should size each file the same way the real resize does, honouring the box and the picture's orientation. It should also print the resulting width x height for every file it would write, so users can check the result before committing to a run.

Plan probes the JPEG header and computes width and height with ScaleDimension at settings.ratio / 100. When that comes out with no pixels, it records a NoPixels failure that names settings.ratio. The real resize path is moving to TargetSize, which takes the file settings, both sides and the header orientation. So the only way to keep the dry run honest is to call that same function here. Keeping a separate copy of the ratio arithmetic, and adding box logic next to it, would let the dry run drift from the real run again. I'll build a FileSettings from the batch settings with FileSettingsOf and pass probe.header.orientation, so a rotated picture fits the box on the correct sides.

The no-pixels message needs care. When fitting into a box, a zero side can only come from a source with no pixels. Naming a ratio there would mislead. I'll pass 0 when FitsInBox(file) is true, matching what the resize path does with NoPixelsAt. Other failures keep their current text. The memory check still receives the computed width and height, which now come from the box when there is one.

For the report, I'll store the size on PlannedOutput as "W x H" once the picture is known to have pixels. ReportDryRun will put it first, but only on lines where the file would be written. Failed, skipped or clashing lines stay as they are. Tests should check a boxed dry run against the real output size, a rotated source fitted to a non-square box, the size prefix appearing only on written lines, and a zero-pixel boxed case whose message carries no ratio.